The namespace-acceptance test checks decimal and hexadecimal values through a separate validation step, not through the normal command run. It should confirm that each accepted value completes successfully when the command is actually run, because that is the path users hit.

Right now the fixture has a `validate` helper that calls `base->validate(result, 0, command)` and returns the result. `NamespaceAcceptsDecimalAndHexadecimalValues` expects that result to be null for "0x1F", "31", "1f", "0x", "0XaB" and "0". A null result only shows that validation raised nothing. It says nothing about whether the command then completes. The validation entry point on the base is probably being folded into `run` or dropped, so the helper has to go. I still need to check whether any other test uses `validate`.

I'll run each value through the existing `run` helper and expect `result->value()` to be "Completed successfully.". I'll keep the value list exactly as it is, including the edge cases "0x" and "0". If `run` ever returns a null result, dereferencing it would crash rather than fail cleanly, so I may need to guard for that. Rejected values belong in the syntax-error table, so I'll reword the comment to point there. `typeOf` and `namespaceCommand` stay as they are.